When a scheduled net is running and the operator (or a DTMF code) ticks or clears a "Stay Con" box on the main window, that choice is lost: the box is put back to what it was before the net once the net ends. The box should come back in the state it was set to during the net. Separately, the quit prompt still says "Quit Tessavo" and should say "Quit Mirelva".

Right now `Form_Load` builds the EchoLink object and listens to the node's `stateChanged` for the caption, but nothing listens to `station.main->StayCon1` or `StayCon2`. The scheduling code takes the boxes once, when the first net starts, remembering them in `SavedStayCon1`/`SavedStayCon2` and clearing them. It gives them back when the last net ends. So if the boxes change while a net holds them, the saved values go stale, and the restore undoes the operator's change. I will connect both boxes' `QCheckBox::stateChanged` to a handler that takes the box number and the box's `value()`. That handler should update the saved value only while a net holds the boxes. It must also ignore the changes the window makes itself when it clears or restores the boxes, which is what the `m_settingStayCon` guard is for. The connection is only made when `station.main` exists, and this needs the mainwindow header.

This also keeps `SaveData` honest, since during a net it writes the operator's values rather than the cleared boxes. The same window also has a quit prompt that still names the old program, and its test compares the exact text, so it changes to "Mirelva". Tests should pin down three ways the last net can end: its minutes emptied, an untimed net's station leaving, and a box ticked by a code during the net. In each case the boxes must come back, including the changed one.